The Generate ring test only checks a facette size of exactly 1. Sizes above the property's range can still be set from code, and nothing confirms what Generate does with them. For any size of 1 or more, every facette should sit at the centre (0.5, 0.5) with a radius of half the size. The test should lock that down so a later change to ring generation cannot quietly alter it.

Today GenerateRingShrinksToTheCentreAsFacettesGrow sets FacetteCount to 3 and FacetteSize to 1.0 and clicks Generate. It then expects three facettes, each at X and Y 0.5 with Radius 0.5. After that, a comment about sizes outside the property's range introduces a second case with two facettes. So only the boundary value 1.0 is checked for the collapse. A size such as 1.6, which code can set but the panel's range probably does not allow, is never checked. We don't know if the ring centre stays at 0.5 there, or if the radius follows the size rather than being capped.

I'll turn the first case into a loop over 1.0 and 1.6, with SCOPED_TRACE so a failure names the size. Each pass empties Facettes before clicking Generate, so the count of three reflects only that pass. The expected radius becomes Size * 0.5f, which still gives 0.5 at size 1. I'll move the out-of-range comment above the loop, since the loop now covers that situation too. The later two-facette case keeps clearing Facettes and SelectedCircles as before. I'm not changing generation code here; if 1.6 fails, that code needs a look.